The recorder can only be driven from its own window today. Users running shows want to control it from other software and hardware over the network. That means sending OSC messages to change its settings, and having the recorder advertise those settings over OSCQuery so controllers can discover them. The advertised values must stay correct when the list of available sources or the chosen places changes, since those lists set what values a parameter accepts. Listening must end cleanly when the recorder goes away.

The controller now reads settings, lists the sources from the directory and builds places in construct(), and it reports each change through the notification center. It has nothing that can be addressed from outside. I want a fixed set of parameters, each with an address, kept in order with a map from address to index, built once in construct() before the sources are listed. The OSCQuery server comes in as an Options field in the same way the defaults and notification center do. A test can pass its own server, and left empty it falls back to the process's shared server built on the main queue. That keeps tests from colliding over one global.

The hard part is that some parameter ranges depend on live state. The "/sound" range lists the place titles, and the "/source" parameters list the available source titles. So whenever usePlaces() or sourcesDidChange() runs, I re-register the affected parameters, but only if the query server is actually started. Re-registering while not listening would publish to a server that isn't serving us. I re-register by address or prefix instead of republishing everything, because the rest are unchanged.

The destructor has to stop the network services before the timer and directory handler are torn down, so the receiver can't deliver a message into a half-destroyed controller. Tests should start the network on free loopback ports and check three things. After a source change, the "/source" range read over HTTP lists the new titles. After usePlaces(), "/sound" updates. An OSC datagram changes the setting. Whether handleMessage is reached off the main queue still needs a look.